The window's modified mark can go stale after a command that runs behind a modal dialog. An upload with a progress dialog may save or change the project, but the mark is not refreshed until the user next types or clicks. The mark should update as soon as such a dialog closes, however the command was started.

Today CMainFrame::eventFilter schedules a refresh of the modified mark only on KeyRelease, MouseButtonRelease and FocusOut. It makes two queued hops and guards them with m_markPending and m_closed. A command that runs inside a modal dialog, such as an upload's progress dialog, can change or save the project with no such input reaching the frame afterwards. If the command was started from a shortcut or a menu, nothing probably triggers a refresh, and the mark shows the old state.

I want to treat a Hide event on a modal top-level widget as one more trigger. That catches every such command at one point, so I don't have to add a refresh call at each place that opens a dialog. Filtering on isWindow() and isModal() keeps ordinary child widgets that hide from causing extra refreshes. The existing pending guard already merges bursts of events. I'm moving the scheduling out of the switch into a flag so all triggers share it. A test should close a modal dialog after the project's saved state has changed and check that the mark updates without any further input.